Viewing a URL file that has no entries (for example, one holding just a blank line) should still open the file display window, as it does for a populated file. Today that case is not covered. An empty list is a valid state, so users should still be able to open and inspect it.

The buttonsOpenTheirWindows test sets the current file name to /d/NEWS.URL and the file text to a single entry line. It then checks that cmdView opens frmFileDisplay and cmdCreatePage opens frmAutoPageCreate, with no messages raised. Because the text always has one entry, the test never checks how View behaves for a file with nothing in it. The View handler probably rejects or warns about an empty list, the same way page creation likely does. That check should apply only to page creation, not to viewing.

I will make View open the display regardless of whether the file has entries. The test will first set the text to just "\r\n" and require frmFileDisplay. It will then restore the single-entry text before cmdCreatePage, because page creation presumably still needs at least one entry. It will also confirm that m_ui.messages stays empty, so viewing an empty file raises no warning.